Ticket line text, prize lines and the reload mapping amounts still carry money as doubles through the number-widening helper. They should be formatted and stored as proper money values. Then cent amounts never lose precision, and the general number formatter is left for counts and days only.

In shownText the line's amount reaches the widening helper as a double: l.cents goes through rt::fromCents and then into shell::widenedNumber with width 8 and 2 decimals. The value is exact in cents, yet it leaves that form only to be printed, and it may round in passing. There is already a function, shell::widenedAmount, that takes rt::Money. So I build the amount with rt::Money::ofCents(l.cents) and call that function. I keep the width and decimals as they are, so the text should not change. It also still falls back to writing the amount in full when it is too wide.

This belongs with a wider cleanup. The prize line in another file takes p.amount("MONTO_PAGA"). MapRow holds Money, which is rounded once on entry in askRow. The ticket helpers split numberIn from amountIn. widenedNumber gets documented as being for non-amounts. A test should show that the line text is the same as before, with " x " and the amount right-aligned in 8 positions with 2 decimals, and that an oversized amount comes out in full with no asterisks.